The engine shows nothing but the splash picture. Its only frame is a single black buffer that receives the splash once and is handed to the window on every paint. No script command can put a picture on screen or run a timed wait. The sample game only gets through because its test treats `wait` as a no-op. Scripts need their picture commands (img, fade, fadein, fadeout, flash, shake, wipe, test) and real timed waits to work. That way the sample game plays through with its scenes, waits and closing fade to black, and the result can be checked.

At start-up, the engine creates an OwnedSurface front buffer in Bgr24 at the screen size from the first settings reading. It fills the buffer with zeros when it is not empty and copies the splash image into it. `paint` presents the buffer's pixels directly to the platform window. The start-up comments list scene recomposition as step 14, but nothing carries it out. Script commands are bound elsewhere, and none of them draws. The missing piece is an owner for the frame buffers, layers and transitions, plus a command set that drives them from script lines.

My plan is to replace the front buffer with a Screen owned through a unique_ptr and created in initialiseEngine. It gets the window, the clock, the pump, the archives, the preferences and the same ScreenSize taken from the settings. Screen creates its buffers, which start out black, so the explicit fill goes away. The splash is copied into `frames().front`, and `frontChanged()` is called afterwards so the screen knows the front buffer changed before the window is shown. Once the archives and settings are reloaded, I fix the cross-fade variant from `settings_.enableMmx` and mark the layers for recomposition so the first update composes the whole scene. `paint` forwards to the screen and does nothing while `screen_` is still null, because paint can probably arrive before start-up. The `screen()` accessor returns a pointer for that reason, and `frontBuffer()` goes away.

The script commands go in a separate SceneCommands object rather than inside the engine. The test needs the same wiring without an Engine: a headless platform, a MainWindow, a MessagePump, a Screen and SceneCommands bound to the runner's command table. Binding has to come after `script_.initialise`, because it needs the runner's command table, flags and script mode. The layer name handler marks record flags, and the scene mode source maps `runner.scriptMode()` through `sceneModeOf`. Timed waits need player input to end early, so the pump gets an InputState that every dispatched event passes through. Waits also end early on quit or skipping.

In the sample-game test, the no-op `wait` goes away and the archives move to the gathered sample game data folder, which holds the pictures. Beyond the existing flag and trace checks, the test should pin down two things. The virtual clock should have advanced past 15000 ms, which shows the waits really ran. The headless window's last frame should be 800×600×3 bytes and entirely zero, which shows the closing fade to black was presented.